A gauging ticket (计量单) records too little today. It keeps only the time the numbers were computed, not the time the tank was actually gauged. It leaves out a tilted tank's position and the product's name. It accepts a density only in kg/m³, although many hydrometers and lab sheets give it in g/cm³. Its proposed file name carries only the time, so tickets for different tanks are easy to mix up. The ticket should keep all of these as the operator typed them, accept g/cm³ without rounding the value, and name the file after the tank number.

Right now `OilTicket` holds a single `time` stamped by the clock at computation. It holds the identity pairs, the tank description, the method and level, the group, and a `density` whose comment calls it kg/m³. Nothing records when the dip was taken, what the product was, or how a tilted tank sat. A reviewer reading a printed ticket cannot reconstruct the conditions. I am adding `gaugingTime`, which falls back to `time` when the operator types nothing. I am also adding `tilt`, which stays empty for untilted tanks, `product`, which may be empty, and `densityUnit`. The density itself stays the text as typed, so the ticket shows exactly what the operator entered alongside its unit.

For the unit, the other side reads `kOilDensityUnitList`, where index 1 means g/cm³, into a `gramsPerCm3` flag. I convert the typed text to kg/m³ by moving the decimal point three places rather than multiplying by 1000. Multiplying in binary would feed the tables something like 718.5999… for "0.7186", and a printed-table lookup can land on the wrong row. The string shift has edge cases that a test should pin down. "0.7186" must give "718.6" and "1" must give "1000". Leading zeros must be stripped, a negative sign must be kept, and a trailing point must be dropped. Non-numeric text should still be reported as typed, through `textToNumber`. The default shown in `opened()` becomes kg/m³, so I am updating that comment.

Ticket saving also needs a small `say` helper. It reports where a ticket went, or why it did not, on both the results line and the main window's status bar, so failures are not hidden in one place. `proposedTicketName` now takes the whole ticket and inserts the 罐号 when it is filled in. Tests should cover that name with and without a tank number, and a tilt text that is empty for a non-tilted shell.